The Ahrefs check tests define their own fake message prompt and fake progress reporter as private structs inside the test file. Other service tests probably need the same fakes, and copying them into each file lets them drift apart in member names and behaviour. I want the Ahrefs test to use a single shared set of recording test doubles for prompts and progress, kept in the test support code. The assertions should stay just as strict as they are now, covering which messages were shown, their icons, and the final progress position.

Right now the test file defines three local doubles in its anonymous namespace. RecordingPrompt implements MessagePrompt and appends each shown icon and text to `icons` and `shown`. Progress implements ProgressReporter and stores `maximum` and `position`. The Fixture holds one of each and wires them into RunControl together with the log and a NoEvents pump. These fakes are generic. Nothing in them is specific to Ahrefs, so they belong with the shared test support code rather than inside this one service test.

My plan is to include a support header that provides RecordingPrompt and RecordingProgress in the testing namespace, and to pull both into scope with using declarations so the rest of the file barely changes. The shared prompt names its text list `texts` instead of `shown`, which reads better next to `icons`. Every assertion that reads `prompt.shown` therefore has to switch to `prompt.texts`: the empty check in the happy path, the single-warning comparison after a mid-run failure, and the "Please enter the Ahrefs Token or Site Host" validation case. The progress member in Fixture changes type to RecordingProgress. Tests read `progress.position`, for example the comparison with 3, so I'm assuming the shared type keeps a public `position` field. I still need to check that the header really exposes `position` and `icons` with the same meaning. The shared prompt's `icons` also has to be a QList of MessagePrompt::Icon, because the QCOMPARE calls compare against exactly that type.

NoEvents stays local. Sharing it was an option too, but it's trivial and other files may not need it, so I'm keeping this step limited to the two doubles whose recorded state the tests assert on. I'm also using using declarations instead of qualifying every use with testing::, which keeps the Fixture and test bodies readable.

The tests themselves shouldn't change in what they check. The same messages, icons, request counts and progress values should pass. The build also needs the support header on the test target's include path, and its source added if it isn't header-only. Both still need a look in the build files. A name clash is possible: `testing::` could collide with another testing namespace, such as a gtest one, but this is a QtTest file, so it's probably fine.